The schedules window (table 77) opened from the offered-disciplines window has its own copies of the parent-handling logic. It filters by discipline, shows code and name, and clears fields, and the offered window has to push values into it. The same is duplicated in the offered window and the rotation windows. Each child should instead receive what it needs from its mother and rely on the shared behaviour, so the windows stop drifting apart.

Today TFormTabelaHorarios keeps IdDisciplina and NomeDisciplina as plain strings. It overrides DefinirPai to store the id and SentencaConsulta to filter through Ensino::DaDisciplina. MostrarRegistro and LimparCampos both call Ensino::MostrarDisciplina. Meanwhile TFormTabelaDisciplinasOferecidas::EntregarMae does a qobject_cast and writes the code, name and programs into the horários form. The child depends on the mother knowing its fields, and the offered and rotation windows repeat the same pattern.

I'll make IdDisciplina and NomeDisciplina references to the base IdPai and NomePai, so the base form presumably handles the parent id and name. Filtering and field display then probably come from the base class and the out-of-line field description. The first field's Exibir callback sets EditCodigoKVA from CodigoDisciplina and returns NomeDisciplina. A new ReceberMae reads the code and the graduação and pós-graduação ids and names from the mother's texts. The same change applies to the offered-disciplines form, and EntregarMae goes away there. A test should check that opening horários from an offer filters by the right discipline. It should also check that code and name show on a new record and after clearing, and that the program defaults come from the offer.